Parts of the code do not follow the project's formatting rules. Several switch statements put the case label and its body on one line, one declaration line runs past the column limit, and trailing comments in the value header are aligned by hand. Running the project's formatter therefore rewrites these files, so every real edit comes with unrelated whitespace noise. This matters now because new tests are being added around field types and connections. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

This file turns a `Value` into display text in `text()` and writes a `Value` into a `ColumnTable` cell in `store()`. Both do most of their work in switches over `Value::Kind`. The cases were written compactly, as `case Value::Kind::Int: appendInt(out, value.i); break;` and `case Value::Kind::Decimal: c.setInt(row, rescale(...)); return;`. The `checkRange` lambda also starts with a single declaration that sets both `lo` and `hi` to the `std::int64_t` limits, on one long line. The sibling storage file has the same one-line case style in `widthOf`, `intAt` and `setInt`. The `Value` struct's member comments are padded to a wider column than the formatter uses.

The problem is not correctness. The hand layout differs from what the formatter emits, so the formatter reflows these functions on the first unrelated edit. I would rather take that churn once, on its own, than let it mix into a behavioural change. The new field-type and connection test files are already written in the formatter's style, which is another reason to bring the sources in line now.

The code suggests three options. I could mark these switches so the formatter skips them, or I could relax the formatter configuration to allow short case labels on one line. Both would keep the compact look, but they add special cases that every later contributor has to know about, and the config change would also affect the new tests. The third option, which I take, is to let the formatter's output stand. Each case gets its label on one line and its statements and `break` or `return` on the lines below. The `lo`/`hi` declaration wraps after the comma with `hi` aligned under `lo`, so both variables are still declared and initialized in the same statement.

I need to confirm that nothing but whitespace moves. The fallthroughs have to survive exactly. `Int` falls into `Bool` in the integer, decimal and float branches of `store()`, and `Text` falls into `Bytes` in `text()` before returning `QString::fromUtf8(value.bytes)`. The `default: refuse(shown(), def);` arms have no `break`. The code after each switch relies on `refuse` not returning, which probably means it throws, so I must not add a `break` while reformatting. The `Double` arms in the integer and decimal branches keep their `std::isfinite` guards, and the integer one its magnitude guard, before `llround`. The order of cases and the `(void)def;` line in `text()` stay as they are.

The same pass covers the storage file's switches and the `Value` header comments. There, only the padding before `//` changes, and the comment text stays the same. The new test sources just need to be checked against the formatter so the tree is clean as a whole. Formatting any other files would be a separate job.

The existing and new tests carry the verification. Since only layout changes, the field-type test is the best guard that `text()` still produces the same strings under Czech and English settings. That test compares each column's mapped type, size and rendered text for numerics, floats, booleans, dates, times, timestamps, memos and blobs. The storage paths in `store()` are exercised whenever rows are loaded. The other check is mechanical: after this, running the formatter over these files should report no differences.